The German messages this SQLite connection shows to users are written inline throughout the connection code. Examples are the sentences for result codes, the wording for failed file calls, the read-only notice, the damaged-file text, and "Die Verbindung ist nicht offen.". Several texts are repeated word for word, and some are built from scattered pieces. That makes them hard to review, keep consistent or test on their own. I want every user-facing failure text gathered in one place, with the connection code only deciding which message applies. The wording users see should stay as it is today.

Today the connection file does two jobs. It decides what went wrong: it detects damage, checks whether the file is still the same one, and works out whether the file layer's noted failure explains a result code. It also composes the German sentences that report each case. SentenceFor maps a primary result code to a sentence. FileNamed, Capitalized, InParentheses and VerbFor assemble a sentence about a failed file call. FailedCallSentence mixes both jobs: it returns an optional sentence, and whether that sentence is present also says whether the failure explains the code. ReadOnlySentence is shared by the notice and the refusal. A handful of fixed strings such as "Die Verbindung ist nicht offen." are repeated in Execute, ExecuteWithText and OtherProgramsStamp.

The problem is that the wording lives spread through the control flow, so any change to the texts means editing the connection, and the same literal has to be kept identical in several places. FailedCallSentence is the clearest case. Its "explained" test and its sentence building are in one function, so the text cannot be checked without going through the decision. ThrowFailedLook even builds a fake FileFailure with SQLITE_IOERR_FSTAT just so it can reuse that sentence builder.

I'll split that function. A small predicate, Explains(failure, resultCode), keeps the same conditions exactly. The primary code is IOERR, FULL or CANTOPEN, or READONLY on an Open call, or damage together with a failed read. The message for the explained case moves into a text unit as FailedCallMessage(resultCode, failure, detail). It must still include the "Datenbankfehler: " prefix, the disk-full variant (primary FULL or MeansDiskFull on the system code), the verb per call and role, the parenthesised system reason, the extra advice on failed reads, and the quoted SQLite detail. ThrowFailedLook gets its own FailedLookMessage(path, systemCode), so the caller no longer needs a fake failure. The text unit still has to produce the read-as-database wording it produced before, and without a SQLite detail part, because the old call passed none. DescribeSqliteError leaves this file too, so I need to check that its declaration and callers now point at the new text header, which replaces FileText.h in the includes. Probably QuotedFileText moves there or is included from there.

The fixed literals become constants: kConnectionNotOpen, kConnectionAlreadyOpen, kNoNextRecord, kNoCurrentRecord, kNotOneStatement and kNotOneStatementWithParameter. Parameterised texts become functions: MissingFieldMessage, ReplacedFileMessage, UnreadablePageMessage (taking whether the check found the file sound), DamagedFileMessage (which must keep kRescueHint), ReadOnlyNotice and ReadOnlyRefusalMessage. SqliteConnection::ReadOnlySentence goes away, so its declaration in the header has to go as well. The member ReadOnlyNotice now forwards to store::ReadOnlyNotice, and I need the qualified name there so the call doesn't resolve back to the member. It now dereferences mReadOnlyReason directly instead of using value_or, which is fine because both callers already check it is set.

One edge case to watch is that the old ReadOnlySentence added nothing when the reason was empty, through InParentheses. The new function has to keep that behaviour for an empty reason string. Another is that the order of checks in ThrowError stays the same: a refused special file first, then an explained failure, then the cause-classified fallback.

Tests should compare each new message function with the old full strings: the disk-full and ordinary failed-call variants for each role and call, the read advice, the empty and non-empty read-only reasons, both UnreadablePageMessage branches, and the Damage cause on the damaged-file error. A separate test of Explains should cover READONLY on a non-Open call and damage without a failed read, both of which must stay unexplained.